The relay benchmark measures only plain POP3 traffic, in a timing mode and a memory mode. There is no way to see what TLS costs the relay. We want a third mode, requested with --tls, that times RETR and UIDL with TLS toward the server. It should compare Quorlin against a client speaking TLS directly and accept --rounds, --big-mb and --messages. Without it we cannot tell whether encrypted relaying is as fast as plain relaying, or spot regressions there.

Right now main picks RunMemory when memoryRun is set and otherwise RunTimings, and Parse knows --memory, --no-window and --keep besides the valued options. I will add a tlsRun flag to Options and a --tls switch in Parse. The dispatch becomes a chained conditional that calls a new RunTlsTimings(paths, timing) from a TlsRun header. That mode reuses TimingOptions, so --rounds, --big-mb and --messages keep working without new option parsing. The header comment and the usage text should list the new form next to the others. If both --memory and --tls are given, memory still wins because it is checked first. That is acceptable, but perhaps worth a usage error later.

The support code needs a few things. Route gets a tls field so the client knows to speak TLS to a route. StartQuorlin gains optional extraArguments so the TLS run can pass something like --security tls without disturbing existing callers.

The interesting part is in SocketEndpoint. On an encrypted socket, Qt emits readyRead a few KB at a time while it decrypts. Each emission currently triggers a relay step and a write, which would make a TLS benchmark measure our fragmentation rather than TLS itself. On encrypted sockets I will coalesce: queue a single EmitDataArrival with a Qt::QueuedConnection and keep an arrivalQueued flag so repeats are dropped. Plain sockets still emit directly. DeliverPendingData must call EmitDataArrival rather than OnReadyRead, so that resuming reads is not deferred again. A test should check that large RETR payloads over TLS arrive intact, and that pausing and resuming with a queued arrival pending neither loses nor duplicates data.